When a statement has a quoted name that is never closed, such as `SELECT [Codigo FROM T WHERE A = 'x'`, the rewrite drops the last character of the text. Here that character is the closing single quote, so the output is unbalanced and breaks further. An unclosed name should keep everything after its opening quote, so that no character of the statement is lost.

Today interiorDelNombre assumes every quoted name has a closing quote. It takes `citado.mid(1, size - 2)` and then collapses doubled `]]` or `""`. When the tokenizer runs to the end of the text without finding a close, that second trim eats a real character. nombreSimple has the same bug in its own copy of the `mid(1, size - 2)`. A token that merely ends in the closing character is not enough to call the name closed, because a doubled quote is part of the name: `[a]]` is an open name containing `a]`. So I count the run of closing characters at the end, stopping before the opening character, and call the name closed only if that count is odd. The closing character is `]` for a bracket name and `"` otherwise.

The interior then trims one character when the name is open and two when it is closed, before the same unescaping as now. I make nombreSimple call interiorDelNombre instead of repeating the slicing, so both paths agree and nombreSimple also gains the unescaping. The tests should pin down three cases: the unclosed name that swallows the rest of the statement keeps its trailing `'`, `SELECT [a]]` becomes `"a]"`, and `SELECT "a""` becomes `"a"""`. The escaping for output is probably done elsewhere, and I still need to check that it re-doubles quotes correctly.